The multilingual text module's source is formatted inconsistently. Some functions open their brace on the signature line. Many `if` statements put their body on the same line and others do not. Trailing comments are aligned with varying gaps, and long expressions wrap in different ways. This makes diffs noisy and reviews slower, and every contributor hand-formats a little differently. Bring the formatter source, the table and loading code, the language-choosing entry point and the shared header to one uniform layout. Nothing the module does may change: same output, same return values, same limits.

The formatting file builds printf-like output from a translated text and a string of declared argument types. Its helpers are `parse_conversion`, `fits`, `text_fits`, the `sink` struct and `put_conversion`, ending in `ml_vformat` and `ml_format`. The logic is fine. The layout is not. Free functions open their brace on the signature line, and `is_digit` is a whole one-liner. Guards such as `if (c->width > MAX_FIELD) return false;` sit on one line, yet neighbouring blocks use full braces. Struct member comments and the namespace closer use a mixture of gaps from one to nine spaces before `//`. The same habits appear in the table code, in `ml_init`, and in the `ml_source` and declaration comments in the header.

I want one rule set applied mechanically rather than hand-edited taste. Free functions, and member functions with multi-line bodies, get their opening brace on its own line. A single-statement `if` keeps no braces, but its body moves to the next line, indented. Trailing comments get exactly two spaces before `//`, and aligned groups realign to that, including `}  // namespace`. The awkward split of the `n_out` conditional in `put_conversion` becomes a break after the `=` with the whole conditional on the continuation line. I'm choosing a tool-driven pass over selective cleanup because selective cleanup leaves the next edit to reintroduce the mix. Reformatting everything at once also keeps the churn in a single, purely cosmetic change.

Some things must not move. The short inline member `~grow_list() { std::free(data); }` inside the class body probably stays on one line under these rules. That is fine and consistent, because only free function bodies and multi-line member bodies get expanded. The lambda `put_pad` inside `put_conversion`, the `#pragma GCC diagnostic` push/pop pair and the `switch` bodies must come through with their meaning intact. In the header, the comment after `ml_loadstrtab(int follow_fallbacks)` sets the column the other declaration comments align to, so those shift while their text stays the same.

The risk in a sweep like this is an accidental semantic edit. For example, a dangling `else` could attach differently when a one-line `if` is split, or a comment could swallow code. None of the guards here have `else` branches, and each split body is a lone `return`, `continue;`, increment, assignment or call. Still, I'll read through each split rather than trust it. `MAX_FIELD`, the `"-+ #0"` flag set, the `"diuxXocs"` letters and the `INT_MAX` clamp in `finish` must stay byte-for-byte the same.

Every file in the module gets the same pass together: the table and allocation code with `injected_failure`, `alloc_failed`, `copy_text`, `slot_bytes` and `resize_table`, then `ml_init` and the header. That way no file is left in the old style. Any other files in the module that I haven't reformatted yet still need a look so the rule is applied everywhere at once.

For testing, the existing formatter and loader tests should pass unchanged, since the binary behaviour is meant to be identical. In particular, `ml_format` should produce the same output and return value for a truncating `size`, for `%%` handling when the text doesn't fit the types, and for out-of-range widths. I'll also rerun the formatter over the reformatted files and check that it changes nothing further. That pins the layout so later edits that drift from it show up immediately.